When a mail is sent and a draft is kept, storing the Sent copy encrypts and writes the whole message to disk again, even though the kept draft already holds the same bytes encrypted under the same account's key. The Sent copy should reuse the draft's existing file instead, so a send does not pay the encryption and disk cost twice.

Right now AccountManager::sendMail stores the Sent copy through saveMailData(message, false, uid). Because the store is synchronous, that path calls mail->saveMailToFile, which encrypts and writes the message bytes a second time, while the kept draft's source_file already contains exactly those bytes under the account's key. I want the synchronous store to be able to link the new mail's file to that existing one, using mail->linkMailFile with the draft's file, the target path and the message bytes. Everything else about the store (parsing, the row, and recording kMailFileStored before the caller hears of success) should stay the same.

Adding a default parameter to the public saveMailData would leak the option into async callers, where no file gets written at all. So I'll move the body into a private storeMessage and keep saveMailData as a thin wrapper passing an empty string. A new saveMailDataSharingFile always stores synchronously. An empty encryptedFile, for example when no draft is kept, falls back to saveMailToFile. A test should check that a send with a kept draft produces a Sent copy whose file reads back identical to the draft's, and that a send without a draft still writes its own file.